The virus-scan check, like the CRC, imbedded-file and convert checks, passes its screen text, report lines, status labels and batch commands through shared fields of the run state, and each check repeats the same colour, "working" and message sequences by hand. A step can act on text left by an earlier step, and any change to how a check announces, fails or passes has to be made in several places. The scan should behave exactly as it does today: same messages, colours, exit-code handling and status brightness. Each piece of text should go straight to where it is used.

Today the scan routine talks to everything through `RunState`. It sets `s.MessageText` and then calls `message`, `report`, `status` or `dobat`, which read that field. `ToolPrefix` leaves its command in `s.ToolCommand`, and `unpack_upload` reads it back to build the extraction line. `scanner_failed` shows how fragile this is: it writes the failure text, reports it, shows it, then overwrites the same field with "VIRUS" so that `status` sees a label. The busy announcement (busy colour, `WORKING`, message), the red rejection and the green pass are spelled out here and again in the CRC, imbedded and convert checks.

So I am changing the routines to take their text as arguments. That means `message(c, text)`, `report(c, text)`, `dobat(c, command)` and a `ToolPrefix` that returns its prefix. The repeated sequences become shared helpers: `announce` for the busy line, `rejected` for the red failure with its report and status label, and `passed` for the green success. A thinner fix would keep the field and only wrap the sequences. But the field is the source of the stale-text risk, so I would rather drop it from these paths than hide it. In `infected` the message is built in a local string and passed to both `report` and `message`. `failure_colours` must still run before `move_to_junk`, because the COPY can appear on the local screen, and I will say so in a comment.

Two cases need care. After `restore_screen`, exit level 1 means infected, and 2 or 255 mean the scanner failed. Any other code passes, and the VIRUS cell should be bright only for 0 and grey otherwise. `passed` has to keep that difference, probably by handing `status` a flag tied to `ExitLevel == 0`, as the CRC check will. `scanner_failed` now goes through `rejected`. I need to check that its colour sequence matches what `failure_colours` plus the explicit report, message and status did before. In local mode it must still skip `bad`, run `CLEANUP` and leave.

The extension test `ExtInList(kVirusKinds, ...)` becomes "archive or program". The old code treated COM and EXE as programs through `same_name`, so `is_program` should match those two. I need to confirm that `kVirusKinds` was exactly the archive kinds plus COM and EXE, or files that were scanned before may quietly come back grey. The local `clear_window` now hands off to the shared one in door/local_lines.h. I have to qualify that call as `upsift::clear_window` so it does not call itself. I also need to check that `cleared_attribute` gives the same colour the old code computed: the current background with grey foreground, `(attr & 0x70) | 0x07`. The cursor reset and `present` should now happen inside the shared routine, which needs a look.

Other files change with this. The imbedded check's local `reject` and `show_busy` collapse into the shared helpers. CRC and convert switch to argument passing and `is_archive`. The plain_run header include goes away here, so I need to find where `plain_run` is declared now, since `unpack_upload` still calls it. Callers elsewhere that still read `MessageText` or `ToolCommand` after these routines also need a look.

Tests should pin down behaviour, not structure. `dobat` should get exactly the command built by `scanner_command`. The unpack line should be the prefix, then the upload path, then " *.*". Exit 1 should give each of the four infected texts, covering the DELETE, failed move, same-name and renamed-junk cases. Exits 2 and 255 should give "Abnormal Termination of Scan. (Program Error)" with the VIRUS label, and local mode should return no verdict. Exit 0 should give a bright pass and other codes a grey one. An unconfigured tester should show the not-scanned message with a grey cell.